Today the sample decoder writes only into contiguous doubles, so every data section becomes its own matrix of rows. Callers want sections decoded straight into memory they own. That includes interleaving two sections as the real and imaginary parts of complex values, without building intermediate matrices and copying. The byte-order handling and the failure behaviour must stay as they are.

Right now decode_samples takes a width and a byte order and hands off to decode_samples_as. That routine reads each 4- or 8-byte sample with memcpy, swaps it when the order is not kHostOrder, bit_casts it to float or double, and writes it into consecutive doubles. ByteSource::read_samples calls it in chunks and advances dst by k. The reader is moving to a sink that gives it RowSlots, a first pointer plus a step in doubles. A step of 2 lets the re and im sections land as the two halves of complex numbers, so the decoder has to write every step-th double.

I'm adding a strided variant that does the same swap and cast but writes to dst[i * step], and a step parameter on decode_samples that defaults to 1. That way existing callers don't change and the contiguous path keeps its current routine instead of going through the strided loop. read_samples takes the step too and advances dst by k * step between chunks. That matters when a run spans a buffer refill. Tests should check step 2 with both widths and both byte orders, a run split across chunks, and that step 1 output is unchanged.